The real-time test, run under ThreadSanitizer, no longer matches how the program runs its frames. Start-up now makes the window the way each platform wants it from the beginning, and the per-frame work that the desktop and the browser do around a frame (pacing, reporting what a save did) now sits in the platform layer rather than in the core frame call. The test still drives the old entry points. It should start the program and run frames exactly as the desktop does, so any race it catches is one the shipped program can actually hit.

Today the test includes the app header, calls app_start with only the app, the state and the song directory, and loops on app_frame, treating its bool as "still running". It goes from the picker's audition, through the guide, onto the grid, waits for eight playhead advances, then quits with SELECT + START. That path is unchanged. Only the way it starts and steps the program has to follow the new split.

The core call no longer has the same shape. app_frame now hands back a FrameOutcome carrying whether the program is still running and what a save did, and the platform's run_frame turns that into a bool. The browser's run_frame also opens a late pad and tells the page about a written song. On the desktop, the pause of FRAME_PAUSE_MS after each frame's present probably lives in run_frame too. If the test kept calling app_frame directly, it would need to unpack the outcome and would skip the frame pause. A loop with no pause would change how often the frame thread touches the shared record compared with the audio callback. I'd rather the test use run_frame, the same function the driver and the song-printing helper now use. The test then exercises the real interleaving, and the quit check stays a plain EXPECT_FALSE.

app_start now takes a WindowKind. The desktop wants WINDOW_FULL_SCREEN, and the other callers pass that, so the test does the same. WINDOW_CANVAS_SIZE is the browser's, and under a dummy audio driver and the test's video setup there is no reason to differ from the desktop. The header to include becomes app/platform.h, since that is where run_frame is declared. I should check it also brings in what the test uses from the app header: App, AppState, SCREEN_GRID, GRID_COLS, and the pad constants through pad.h. The driver also had to add controls/input.h, so push_key and push_tap may need a similar include; that still needs a look.

The test should keep pinning what it pins now. The audition reaches three notes before GIVE_UP_MS runs out. Enter and B land on the grid. The callback advances the step eight times while a setting or a cell changes each frame. SELECT + START makes the frame report false. app_stop then closes the audio device before the buffers go, with TSan silent throughout.